A drawing made straight from a set of dimensions cannot get the valve-port constants without first solving the gear. Today those constants exist only in the workspace's Ports, and they get there only when something has solved the gear. Anything that draws from a read-only workspace, such as `vek1-cli render`, sees stale or empty port edges and laps. I want drawings to get these constants from the cylinder dimensions alone, without changing the workspace. That way a rendered picture equals the window's own drawing of the same set, pixel for pixel.

Right now ComputePortConstants takes a mutable Workspace. It unpacks the cylinder dimensions through valveFace, reads the valve-stem joint from ws.Pivots.H[4], and writes every edge and lap straight into ws.Ports, each one passed through toSingle. That is the only way to obtain the constants. So code holding a const Workspace, which is what a drawing should hold, has two options. It can read ws.Ports and trust that a solve has already filled it, or it can compute the constants itself. Neither is acceptable if render's pictures are to match the windows.

The fix I want is to split the computation from the store. A new function takes a const Workspace and returns a PortConstants by value. ComputePortConstants stays, reduced to assigning that result to ws.Ports, so its existing callers keep working unchanged. I considered three alternatives and rejected them. Copying the workspace and calling ComputePortConstants on the copy is wasteful and hides the intent. A const_cast would be worse. Solving the gear inside the drawing is far heavier than needed, because nearly every constant depends only on the dimensions. Since the expressions and the toSingle rounding stay identical, the stored values cannot drift.

There is one edge case. The function still reads H[4]. ValveDisplacement, probably the one constant that uses it, is meaningful only after the gear has been solved. The header comment should say so, so that a drawing reading from a fresh workspace knows to rely on every constant except that one. While I am in this file I also let the formatter settle sq, asinByAtan and the ValveFace initialiser. That changes layout only.

Several other places need attention. The header needs the new declaration and the updated comment. The drawings that read port constants, such as the port diagram and the new events picture in render, should call the new function instead of reading ws.Ports. Which of them currently read ws.Ports still needs a look. For tests, I would pin down that after ComputePortConstants the stored Ports equal the returned value field for field. I would also add the render agreement test: each picture of the factory set, and of a set loaded from a file, drawn by render equals the window's drawing, and the factory set's pictures equal their goldens.